The printer coordinate mapping on View (PrinterX and PrinterY, driven by a PrinterMapping page description) is going away, so the project no longer carries a separate screen-to-page conversion. The unit tests need to follow: the test suite must still build and pass without exercising that mapping, and the GraphicsWindow viewport and aspect tests should keep working unchanged.

Today the test file has a View test, PrinterMappingShiftsByTheOriginsAndScales, that sets up a 640 by 480 device with left 10, bottom 470 and scale 2, then checks PrinterX and PrinterY against a 2100 by 2970 page. It pins a few quirks: both origins are millimetres of a 210 mm page converted with the page width (so a y origin of 20 gives 200 dots, not 2970·20/210), scales stretch the screen position, and a negative x origin shifts left. Once View loses PrinterX, PrinterY and the PrinterMapping type, this test no longer compiles, so it has to go with them.

I could try to rewrite it against whatever replaces printing, but nothing in this file calls for a replacement; the mapping simply stops existing, and a test for behaviour that is gone has no value. So I delete the whole test and leave the neighbouring GraphicsWindow tests (BorderShrinksTheViewportByOnePixel, AspectKeepsCirclesRound) as they are. The width-based y-origin quirk disappears with it, which is fine since nothing will depend on it. I still need to search the rest of the project for remaining uses of PrinterMapping or the printer methods, including other test files and any includes pulled in only for them. The remaining tests should build and pass unchanged afterwards.